The capture cooldown table is supposed to stay bounded, but today it is only pruned some time after it passes its threshold, so it can hold the threshold plus every pawn stamped since the last prune. On a busy server that is loose, and the soak check only guards a bound that grows with the player count. I want the table to reach its threshold and never exceed it: a new pawn arriving at the threshold should prune it to the pawns still cooling down. Pawns still cooling must stay refused, and forgotten pawns must pass as before.

The soak's own comment describes the current behaviour. The table "is pruned once it passes its threshold, so it holds at most that many plus the pawns stamped since", and its check allows `kCooldownPruneAbove + players`. So the bound depends on how many pawns slip in between prunes, not only on the threshold. The bound I want is simple: when `PassesCaptureCooldown` records a new pawn and the table already holds `kCooldownPruneAbove` entries, it drops every entry whose cooldown is over and then stamps the newcomer. I would rather fix the timing of the prune than raise the threshold or prune on a timer. A timer still lets a burst overshoot. Pruning on every call would cost a full scan per capture, where pruning only at the threshold keeps that cost rare.

One edge case shapes the test. If many pawns are genuinely cooling at once, the prune frees nothing and the table must still grow, because forgetting a cooling pawn would let it skip its cooldown. The soak bound should therefore be the larger of the threshold and the number of pawns that can be cooling at once, plus the newcomer. I'll derive that number from the default `CaptureCooldownSeconds` and the acts per round, the same way the pending-pass bound is worked out. The soak's failure message should also report the size it saw. A process memory cap at the start of the soak's `main` would make runaway growth stop the run early instead of swapping.

The tests need to pin two things. First, fill the table to one below the threshold with pawns, let their cooldown lapse, then add one cooling pawn so it sits exactly at the threshold. A newcomer must leave exactly two entries: the cooling pawn, which is still refused, and the newcomer. A forgotten pawn must pass again. Second, feed several thresholds' worth of pawns spaced well past the cooldown, and check that the largest size seen equals the threshold exactly, no more.